The source formatting is inconsistent across the project. Short switch cases are split over two lines in some places and not in others, and brace placement and comment spacing vary. The code should follow the project's formatter settings, so that the formatter reports no differences and formatting churn stops showing up in unrelated edits.

In the widget-building switch inside build(), the Label, Picture and RichText cases put the case label on one line and a single return on the next. The project's formatter now keeps short cases on one line, so these three get joined: "case ControlKind::Label: return makeLabel(...)" and the same for Picture and RichText. The cases with braced blocks, such as Button and WordBox, keep their current layout because they hold several statements. Only whitespace changes here. There is no change in behaviour and no reason to touch logic, even though joining the long makeLabel call makes a long line.

The same formatter pass should probably cover the other sources as well. That means the RichTextView header and source, the rtf tables, the display-check code and SingleInstance. Class braces move onto the declaration line, trailing comments get a single space, long expressions are rewrapped and short switch cases are joined. No test needs to change except in formatting. The check is that the build and the existing tests still pass and that running the formatter again leaves every file unchanged.